Nothing tests how often a texture-memory warning reaches the host. The rule is at most one warning every six seconds across all plug-in instances. A test should pin this rule down so a repeated GPU memory failure cannot flood the user with messages.

Right now `Processor::send_memory_warning` reads `now_seconds()` itself. It runs the compare-exchange on `last_memory_warning` and calls `owner_.sendMessage` in the same function. A test would need a live Processor, an owner and the real clock, and it would have to wait six seconds. I'll split the decision into a free function in `korvell::ofx`, declared in Processor.h, that takes `now` and returns whether this caller takes the turn. The send stays in the member function. That lets a plain gtest drive the clock with fixed numbers.

The test should check five things. The first call at a start time succeeds. A second call at the same instant fails. A call 5 seconds later fails. A call 6 seconds later succeeds, since the check is `>=` the interval, and after that the window restarts. The stamp is global, so the test depends on its starting value being far enough below the chosen start. I still need to check how `last_memory_warning` is initialised, and whether an earlier test in the same binary could have moved the stamp past it.